The code that builds the group tree decides whether an XML node is a group in three places, and the rules differ. One check requires an element named as a group, while the other two look only at the name. A node can then count as a group in one place but not in another. I want one consistent definition of "group" used throughout, so the expand indicators and the built branches always agree.

Right now `HasGroupChild` treats a child as a group only if `c.isElement()` is true and its name equals `schema::kGroup`. `BuildBranch` and `FillGroupTree` compare `element.name()` against `schema::kGroup` and never check the node kind. If a non-element node ever reports that name, the tree builders would treat it as a group while `HasGroupChild` would not. The child indicator would then disagree with what actually gets built. Beyond that bug, the rule for what a group is lives in three copies, so any later refinement would have to be made three times. I'd rather have one predicate next to `kGroup` in the schema code. It should keep the stricter form, element and name together, and every site should call it. The early-return behaviour stays as it is: a non-group returns true, and a group without `kName` returns false.

The schema header needs the new predicate. Other code that still compares names against `schema::kGroup` directly probably exists and still needs a look. A test should pin down a few cases. A proper group element is built, with its name as the item text. A non-group element is skipped without failing. A group missing its name fails. `HasGroupChild` and the branch builders agree on the same children.